When a point falls outside a calibration plot's panel, the plots keep themselves inside their panels but give no sign that anything lies beyond. A point far above or below, or a point and its residual stick past the right side, simply disappears. A reader cannot tell that data was left out. Each such point should get a small outward-pointing mark on the panel edge it lies beyond, grey for excluded points, so nothing vanishes silently.

Today each plot is clipped to its panel. Lines toward an outside point are cut at the edge, as the test already checks for the calculated line to point 2, which stops at the top. The point's own marker is just not drawn. So the panels stay tidy, but a point off the scale leaves no trace. I want a small open triangle on the edge the point lies beyond, with its tip on the edge and pointing outward. Above or below the panel it stands at the point's column; left or right, at the point's row. It is sized by the existing arm length kMarkerArm and kept whole on the panel. I could instead clamp the cross onto the edge, but that would pretend the point has that value. A distinct shape says "further out" without lying.

A far-out value can overflow 32 bits when turned into a pixel. I clamp it to 2^30 so it still has a side to be marked on, and NaN yields no pixel and so no mark. Excluded points draw their mark with the grey pen and then switch back to black. The marker deduplication currently keys on a hollow flag. It has to key on a kind that covers direction and colour, so a triangle never suppresses a cross or a differently oriented triangle at the same pixel.

For the test, I extend the panel test with four cases: grey point 2 above, point 3 below, point 4 to the right, and its stick to the right. From each tip and outward direction I derive the three sides. Each side must appear exactly once, in the grey line list for point 2 and in the black list for the others. The test name should say this.